Opening the overview after a scan is slow: the screen is built, laid out and painted only when the user goes to it, so the first frame lags. The overview should be ready when the user opens it, at the right width and with or without the scroll bar as it will be shown. Switching screens should not pay to keep a full-page image of a plain background.

The overview is to be made ahead of time in a hidden widget, sized to the detail's contents rect, so its layout and painting are done before it is shown. Its content width has to match what the scroll area will give it once shown. Otherwise everything gets laid out again on first show. The scaffold knows its own size even before it is shown, but the scroll area's viewport is not settled yet. So I add contentWidth on ScreenScaffold. It starts from the scaffold's width less twice kHorizontalMargin. It adds the chip's height plus kChipSpacing when there is a chip, and takes the caller's height-for-width at that width. If that total plus twice kVerticalMargin exceeds the scaffold's height, it subtracts the vertical scroll bar's hint width. The callback keeps the scaffold ignorant of what the overview contains.

The scaffold's canvas is painted through PaintedView's draw. That path probably keeps a picture of the whole page, made and thrown away for every new screen. For a flat fill that is waste, so I override paintEvent to fill straight onto the widget. Detail gets the same treatment.

A test should check that an overview made ahead lays its sections out at the same width it gets once shown. It should cover both the scrolling and the non-scrolling case.